Every command of score-report (the main report, detect, slips, compare, progress, subjects) keeps its own private copy of the function that builds the usage-error output: exit code, the "score-report：" prefix, the reason, then a usage text. Only the usage text differs between them. The copies can drift apart, so the format should be defined once and shared by all commands.

Today each command file has its own anonymous-namespace usageError. Each returns ExitUsage with no standard output and a standard-error text made of "score-report：", the reason, a newline and a usage line. The main run and runDetect append the general usage(). Slips, compare, progress and subjects each hard-code their own Chinese usage sentence into the format string. The prefix and layout are repeated six times, and a change to one copy would silently miss the others. I'll put a single usageFailure(why, usage) next to run in the report namespace and declare it in the shared header with a short comment. Each caller then passes its usage text: usage() for the main command and detect, and the existing literal sentences, moved unchanged to the call sites, for the other four.

A default argument of usage() would hide which text each command prints, so taking the usage explicitly is clearer. The output must stay byte-for-byte the same. The four literal sentences already end in "\n", and I need to check that usage() does too, or at least that its trailing text is unchanged. Tests should check each command's bad-argument output, both the exit code and the exact standard-error text.